The program keeps no history of answered tasks. Once a session ends, a user has no way to see how much they practised on each day, which keys and modes give them trouble, or which chord types they mix up. Each closed task should be kept in a history file in the working folder and be viewable from a menu command. Problems with that file should show up in the status bar without hiding the existing sound-device message.

Today the view loads its settings and language at start-up. OpenMidi works out SoundStatusText into a local variable, shows it through showStatus_ if the text is not empty, and then forgets it. Nothing records the tasks that get answered. I plan to open a progress database next to the settings file when the view is built. I register it as the record sink so that answers flow into it, and I close it in the destructor. I do the closing after task_.reset(). Before that, progress::DropOpenTask runs, because a task still open at shutdown has no answer and must not become a row. Switching tasks is different: CreateTask ends the open task with its repeat count. A menu command opens the progress window.

The database reports a damaged file or a folder it cannot write through a status handler. If I simply sent its message to showStatus_, it would replace the sound-device message. So I keep the sound text in a member, soundStatus_, and ShowStatusLine puts the new message after it, separated by two spaces. I install the handler inside OpenMidi, after the sound text exists. The database holds back any message that arose earlier and passes it on once the handler is set. I guard with a check of progress_ in case the database is not there. Tests should cover rows read back in the order they were written, the per-day and key/mode counts, and recovery from a damaged file.